The BSON output writes every value as a string, so numbers and booleans from the source come out as text. The JSON encoder is gaining an option to emit typed values, and BSON should offer the same option. When it is on, a value that ValueType recognises should be written with its native BSON type: boolean, int32 or int64, or double. Plain string output must stay exactly as it is and cost nothing extra.

Right now BsonEncoder writes one document per row. Each member is a string element (0x02) whose type byte and NUL-terminated key are cached per name in m_keys by EncodeKey. A row's length is known before any bytes are written, so the document needs no going back. Rows too large for one reservation go to RowInPieces, which takes that precomputed length. I want a typed flag on the constructor, defaulting to false, to match what JsonEncoder does. The choice between typed and untyped is made once per row, through a template on kTyped, so the untyped path keeps its current shape. The cached key still starts with the string type byte, and for a typed value I overwrite that byte in the output. That keeps one key cache for both cases.

A typed value is never larger than its text. A boolean takes 1 byte and a number 4 or 8, while a string takes a 4-byte length, its text and a NUL. So the existing bound still covers both cases, but the exact length is no longer known up front. I therefore write the length once the bytes are in. Integers become int32 when they fit and int64 otherwise. A double's bits are copied whole and written little-endian. Tests should pin down the int32/int64 boundary at both limits of int32, booleans, doubles, strings staying 0x02, the pieces path for huge rows, and byte-for-byte identical output when the flag is off.